Starting and ending the MAPI store engine is written out separately in several places: a local helper in the user-add command, the tool runtime, and a throwing initializer in the store wrappers. The server runtime does not start the engine itself. One shared way to run the engine is wanted, either throwing or non-throwing. Without it, each place handles a failed start differently, and the server's users and devices cannot log on reliably.

Today the user-add command defines its own CMapiRun. It calls MAPIInitialize in its constructor, keeps the HRESULT, and calls MAPIUninitialize only if the start succeeded. CMapiInitializer lives in the store wrapper header and throws on failure, which does not suit callers that want to report the error themselves. I'm moving CMapiInitializer into its own header, mapi_initializer.h, and giving it a std::nothrow form that exposes Result(). That lets this command drop CMapiRun and write CMapiInitializer mapi{std::nothrow}. It still checks FAILED(mapi.Result()) and prints the same "MAPIInitialize:" error line, so the command's output and exit code are unchanged.

The nothrow form has to keep the old behaviour of pairing MAPIUninitialize only with a successful start. Otherwise a failed start would wrongly uninitialize. MapiRuntime keeps its ToolError by checking the stored engine's result. ServerRuntime holds the engine as its first member so it ends after the servers, and it traces a failed start. Tests should cover two things: a user record logs on while the runtime lives, and MAPILogonEx returns MAPI_E_NOT_INITIALIZED once the runtime has ended.